Two files define a constant called sliceTolerance with different values: 0.0001 in the scene-connections code and 0.001 in the scene/overlay code. Each file should use a name that says what its tolerance is for, so readers stop mistaking one for the other.

In the scene-connections code, sliceTolerance is 0.0001. retime for a VisualOverlay uses it to decide whether the overlay was clipped at the head or shortened enough to slice its scene. The scene code has its own sliceTolerance of 0.001. Scene::canSlice uses it to check that a slice does not run past the duration, and VisualOverlay::trimmed uses it to compare against projectDuration. Both are file-local constants, so nothing clashes at compile time. The trouble is for readers: the same name with a tenfold difference invites someone to "unify" them, or to think retime and canSlice share a threshold.

I want to rename, not merge. The two values guard different things, and merging would change behaviour. I name the overlay one clipTolerance. In the scene file I use cutTolerance, since that file already deals with cuts and splits. I keep the alignment of the comments next to moveTolerance and endTolerance. Values and conditions stay exactly the same, so existing tests should pass unchanged. At most, a test could pin that a head offset of 0.0001 or less leaves the overlay's scene untouched.